If the saved output device is missing at startup, for example an unplugged sound card, audio should still start on the system default device. It should show no dialog and keep the saved device name, so the card is used again once it is back.

At startup, audio init has to turn settings().playback.device_name into a device index. The danger is a name that matches nothing. That case should not make init_audio fail, pop up a box, or wipe the stored name. I want it to fall back to the default, shown as device_index -1, and keep the setting as it is. I could clear or rewrite the name to the device actually in use. I won't, because that would quietly drop the user's choice as soon as the card is unplugged. I also won't warn with a message box, because that only adds noise at every launch until the card returns. Whether the current lookup already behaves this way still needs a look.

The test should pin down all three points:
- init_audio returns true.
- device_index is -1.
- The name is unchanged and the fake UI recorded no boxes.

It needs the fake UI plus fresh settings and playback state, so it stands apart from the MediaTest fixture. It calls free_audio and reset_ui at the end.